Today, pointing the driver at a file that is not a sound database does not reliably fail the connect. An empty file, a corrupt header, a wrecked schema page or a damaged page in the middle can let the connection open, and the file may then be written to or gain a journal beside it. That turns a bad file into a worse one. Such connects should fail with a connection error (08001) and leave the file byte-for-byte untouched. A database locked by another process past the busy timeout should report a timeout (HYT00), not an unreachable file.

As I read the connect path, opening a database mostly means handing the path to SQLite and possibly setting up the journal mode before any real read happens. SQLite opens files lazily. An empty file looks like a fresh database to it, and a damaged header or page often goes unnoticed until a query touches it. So a connect against a bad file can probably "succeed". Whatever setup the driver then does, and the first INSERT, can write into the file or leave a -wal file next to it. I still need to check exactly which statements run at connect time.

What I want is for the connect to prove the file is sound before it returns success, without writing anything. The prove step has to be read-only. An empty file has to be rejected outright rather than treated as a new database. Any failure here should map to 08001. Running an integrity check over the whole file is the check that also catches a damaged page in the middle, not just the header or schema page. The cost grows with file size, and I need to weigh that against quick_check. I also don't want to rely on the first user statement failing, because by then journal setup may already have touched the disk.

The lock case is the other half of the same mapping. If probing the file hits SQLITE_BUSY after the busy timeout because another process holds an exclusive lock, that is not a missing or broken file. It should surface as HYT00, the same state a statement timeout gives. Otherwise a healthy but busy database would be reported as damaged.

For tests I build each damaged file from a real one. The test creates the prescription database and fills it with 200 rows carrying 300-character values so it spans many 4096-byte pages. Then it applies one kind of damage per case: truncate to zero, overwrite the two page-size bytes at offset 16 with an invalid value, overwrite the rest of page one from offset 100, or overwrite a whole page at the file's midpoint. Each case snapshots the bytes first and connects. It expects state 08001 and identical bytes afterwards, with no -wal file. If the connect wrongly succeeds, the test attempts an INSERT so that any write shows up in the byte comparison instead of hiding.

For the lock, the test opens the drug database directly through sqlite3 and holds BEGIN EXCLUSIVE. It connects with a DRIVER/DBQ string and expects HYT00, then rolls back and closes. This needs the sqlite3 header in the test, and the test target probably has to link SQLite directly if it doesn't already. I also add a small helper that reads a file's bytes for the comparisons.

Edge cases to watch: the midpoint page must be computed on a page boundary, which integer division by 4096 gives. The header case must not be "fixed" silently by SQLite defaulting the page size. The filler connection must be closed before the file is damaged so no journal is left behind. The lock test also depends on the busy timeout being short enough to keep the test quick; I should look at what the driver configures.